A grid that shows every row of a table reads the whole table before the window can show anything, so a large table leaves the window stalled. The grid should instead fill in as rows arrive, a slice at a time, while the window stays responsive.

Today the table model calls readRows() when it gets its view, and readRows() runs ensureRows(), which reads every row at once. Until that read ends, the only row the view can give cheaply is the head's first row. I want the view to read a slice at a time. It will keep what has arrived in a new member, arriving_, which is a TableRows of version_, and serve cellAt and ownAt from it for indices below its size. rowsAtHand() will tell the model how many rows can be drawn now without a read, and the model draws rows past that as empty. When the last slice arrives, the rows go into base_ just as a whole read leaves them, through unpin and rebuildVisible.

Slicing only makes sense while the view still shows the table unchanged. A filter, own rows, or an existing base_ fall back to ensureRows, and showsArriving() guards the same conditions. If the store's readSlice returns nothing because the table moved on, I drop arriving_ and read whole at the view's version. The row count may then differ, so the model resets. pinHead must also clear arriving_ on a refresh. Tests should check that cells match a whole read slice by slice, and that a filter mid-fill, a commit mid-fill and a refresh each end with correct rows.